Several forms build the same small widgets by hand, each with its own private copy of the helpers. The login dialog (TfmLog) keeps its own function that forces typed text to upper or lower case, plus its own read-only line edit builder. The parameters form and the terminal form repeat near-identical code for buttons, spin boxes, line edits and check boxes. These copies can drift apart, and every new form would add another. The forms should share one common set of widget-building helpers. Each dialog should look and behave exactly as it does today.

In the login dialog, an anonymous namespace holds two helpers. forceCase hooks QLineEdit::textEdited and rewrites the text in upper or lower case. Before doing so it keeps the cursor position and puts it back afterwards, and it does nothing if the cased text already matches. readOnlyField makes a QLineEdit with an object name, read-only and with Qt::NoFocus. The dialog uses readOnlyField for edVersion_ and edFirma_ in the "about" group. It uses forceCase to keep edUser_ in upper case and edPass_ in lower case. The parameters form has its own Button, Spin, Edit and Check helpers. The terminal form builds its buttons and statistics boxes inline. It is the same pattern three times.

I want these builders in one shared header, ui/FormKit.h, and each form should include it. In this file that means deleting the anonymous namespace and calling ForceCase and MakeReadOnly. The shared builders put the parent last, in the same order MakeEdit, MakeSpin and MakeButton use. So the about-group calls become MakeReadOnly(name, about) and the argument order flips. I could have left each file's local helpers alone and only renamed them. That would keep the duplication I am trying to remove. The parameters form already takes the parent as its last argument, so that order is the one to standardize on.

The shared versions must do exactly what the local ones did. MakeReadOnly has to set both setReadOnly(true) and Qt::NoFocus. The terminal's statistics boxes now rely on it for both properties, since their inline setFocusPolicy call goes away. ForceCase needs the same cursor-restoring and early-return logic. Without it, typing in the middle of the user name or password would jump the cursor to the end. The edit keeps its object name, which tests and style sheets probably look up. The password field's echo mode and style sheet are set separately from the case forcing, so they stay as they are. Once the local helpers are gone, some includes such as QLineEdit may be used less in this file. They are still needed for the member edits, so I'll leave them.

A test should check that the about-group fields are read-only and cannot take focus. Typing mixed case into edUser_ should come out upper case with the cursor where it was. Typing into edPass_ should come out lower case. The object names edWersja and edFirma should still be found.